The resampler's working-memory requests are sized with 32-bit arithmetic in several places: the filter tap total, the ring strip sizing and the row buffer. Large images or many slots can overflow those sizes and wrap to a small allocation, especially on 32-bit builds, and a zero-sized request may come back null and be reported as a memory failure. I want every scratch allocation sized without wrap-around. A request that cannot fit in memory should fail cleanly with 0. An empty destination should succeed instead of looking like an out-of-memory error. The header comments should match.

Today each working buffer is requested with a bare `_mm_malloc` whose size is built inline. In `plan_fill` the tap counts are summed into an `int32_t total`, and the pair buffer is `sizeof(double) * 2 * (total ? total : 1)`. `plan_make` sizes `first` and `taps` as `sizeof(int32_t) * destination`. `ring_make` computes `fit` and `whole` in `int32_t`, including `8 * slots` and `values + STRIP_ALIGN - 1`, then multiplies strip by slots in `size_t`. `resample_rows` asks for `sizeof(double) * in_bytes`.

There are two faults here. The first is overflow. `total` can exceed `int32_t` when many destination pixels each carry many taps, which is undefined. `8 * slots` and `values + 15` can overflow in `int32_t`. On a 32-bit target the `size_t` products can wrap to a small number, so the later loops would write past a short buffer instead of failing. The second fault is zero. Only `plan_fill` guards a zero size. `first`, `taps` and `row` pass zero straight to `_mm_malloc`, which may return null, and the callers then report an empty destination as a memory shortage.

My plan is one small helper, `aligned_block(uint64_t)`. It returns null when the byte count exceeds `SIZE_MAX` and otherwise calls `_mm_malloc` with at least one byte at 16-byte alignment. Each call site then widens its first factor to `uint64_t` (for example `uint64_t{16} * total` for the pairs). The product is computed in 64 bits and checked once. I could put overflow checks with division at every site, but that repeats the same logic seven times. A single helper also keeps the zero-to-one rule in one place, so the special case in `plan_fill` can go. Inside `plan_fill`, `total` becomes `int64_t`. It only feeds the size, so the function's `int32_t` return is unaffected. In `ring_make`, `fit` and `whole` become `int64_t`. `strip` is clamped to at most the larger of `fit` and `STRIP_ALIGN`, and `fit` is bounded by `STRIP_BUDGET_BYTES / 8`, so narrowing it back to `int32_t` is exact.

There are edge cases. A zero `total` or zero `destination` now yields a one-byte block instead of a possible null, so an empty destination succeeds. A negative int converted to `uint64_t` becomes a huge value, and on 64-bit the product can still wrap, so I am relying on callers keeping widths non-negative. That needs a look at the entry checks. `in_bytes` itself is still `source_width * bytes_per_pixel` in `int32_t`, so the widening only covers the multiplication into bytes. Whether `resample_rows` and `image_resample` reject an empty source before allocating also needs checking, because the header will promise that.

The header comments should change with this. `resample_rows` should say it returns 1 for an empty destination and 0 for a bad pixel size, an empty source, or short memory. `resample_columns` should state that `destination_width` must equal `width`. `image_resample` should say which pass goes first in clearer words and list the empty-source and empty-destination results.

Tests should pin down several results. A zero-width or zero-height destination returns 1 and leaves nothing touched. An empty source returns 0. A configuration whose byte count exceeds `SIZE_MAX` returns 0 on a 32-bit build rather than crashing. A plan whose summed taps pass the `int32_t` range no longer misbehaves, at least where memory permits. Ordinary small scales should give byte-identical output to before.